Each channel's queue-draining worker spins on a trylock before blocking, and when it blocks on its condition it can only end once someone signals it and the channel loop check fails. Stopping a channel should wake idle workers and let them end promptly and predictably.

Today `drainWhileChannelUp` tries `uv_mutex_trylock` up to 1002 times before falling back to a blocking lock. That burns CPU for nothing. If the queue is empty, it sleeps in `uv_cond_wait`, unlocks, and loops back to `protocol_loop()`. The worker only notices the channel going down if something signals that condition. Nothing ties the wake-up to the stop, and the stopper cannot tell when the worker has actually left. The function also reaches directly into `worker.m`, `worker.c` and `worker.q`, so the locking rules are duplicated wherever a queue is drained.

I'm moving the lock, wait and pop into the queue itself, in `work_queue.h`, which replaces the `TransportNs.h` include. The take call returns false once the queue has been awakened for a stop, and the loop then breaks straight to the stop log line. I prefer this to patching the spin loop, because the wait and the stop signal live in one place, under one mutex. A test should pin that a worker blocked on an empty queue ends when awakened, and that the awakening side returns only after the worker has ended, within a bound. Tasks still have to run outside the lock, so a slow `task->work()` never blocks pushers.